Frame labels are cut to their fixed field by byte count alone, so a long label with non-ASCII text can end in half a UTF-8 character. Many places copy text into fixed buffers, each differently. Labels should always stay valid, terminated text with the rest of the field zeroed.

SetFrameLabel clears descriptor.label with memset. It copies the whole label when it is shorter than the field, and otherwise sizeof(label) - 1 bytes. The result is always terminated and zero-padded. But the cut ignores UTF-8, so a multibyte character can land across the last byte. Only the list and edit text copies currently back off over continuation bytes. The connect log, local log, setup slots, monitor names and file dialog each carry their own strncpy or memcpy variant.

Instead of adding the same back-off loop here, I'll route this and the other call sites through one shared helper, CopyTextToField, in platform/base/FixedText.h. Here I'll use its default handling of the rest of the field, which should zero-fill as the memset does now. The buffer-API callers pass FieldRest::kKeep to leave trailing bytes alone. A test should pin a label that fits exactly in sizeof(label) - 1 bytes, and a longer one with a multibyte character straddling the limit, which must be dropped whole. It should also check that the bytes after the terminator are zero.